In the launcher real-window test, the string holding the host's output at the moment the first match starts is called `started`. That reads like a flag or a timestamp, right next to the `running` boolean and the `hosting` timer. The test should read clearly about what it checks.

The test waits on aliceOut until both "bot2 (" and "starting game..." appear. It then reads the whole file into a const string, `started`, and expects the bot's join line to come before the start line. Next to `bool running` and `MsSince(hosting)`, the name `started` suggests a state or a start time rather than a snapshot of output text. That makes the ordering assertion harder to read. A later snapshot of the same file, if one is ever wanted further down, would also have no clean name to sit beside it.

I am renaming it to `firstLines`, which says it is the early output captured at match start. It is a pure rename. The ReadFile call, both find calls, the EXPECT_LT comparison and the streamed failure message all use the new name, with no change in behaviour. I could add a comment instead, but a comment leaves the misleading identifier in place. I should still check the rest of the test body for any other use of `started` before renaming. No new test is needed, because the assertion itself is unchanged.